The simulated printer forgets saved settings once the process exits. A ^JUS or a native commit updates the model, but nothing outside it learns that a save happened. We want the embedding program to be told of each save so it can persist the saved settings, for example to a file, and always write the latest ones.

Today Printer keeps the ZII state, faults and journal behind mutex_, and powerCycle() applies saved serial parameters, but there is no way for an outside party to react when settings are stored. I'll give Printer a callback, set with setSaveHook, that the save commands trigger through notifySaved() after their change, outside editZii. It is a std::function taking the printer by const reference, so the hook can read the state through the normal locked accessors. Calling it from inside editZii would hold mutex_ and deadlock as soon as the hook asked for the state.

The hook gets its own saveMutex_, which is never taken while mutex_ is held. That serialises calls, so two saves can't write a file out of order, and each call reads the state when it runs and therefore persists the latest. setSaveHook takes the same lock, so replacing the hook doesn't race a running call. An empty hook is skipped. The ^JUS and native commit paths still need to call notifySaved(). Tests should pin that a save fires the hook once, that the hook sees the stored values, and that concurrent saves never overlap.